FileDescriptor, the owning wrapper for an open descriptor, lives in the header for atomic file replacement and partial-file sweeping. That makes it look tied to that feature. It is wanted as a general platform utility that other code can include on its own without pulling in file-replacement declarations. The header also includes <optional> twice.

Right now the header declares FileDescriptor next to sweepPartialFiles, PartialFileMarker and the atomic-replacement class. Its move assignment, destructor and release() are defined in the matching source file, after the files namespace. The class is movable but not copyable. It closes its descriptor only when the value is not negative, and release() hands the value back and leaves -1 behind. None of that depends on the replacement logic, so I'm moving the declaration and definitions into a dedicated platform header and source. Keeping it here would force any other user to include file-replacement declarations it doesn't need.

This header still uses FileDescriptor, probably as a member of the replacement class, so it has to include the new header. That way existing includers keep compiling unchanged. I'm also dropping the duplicate <optional> include. The new source file probably needs adding to the build. A test should check three things: the destructor closes the descriptor, move assignment closes the old one and leaves the source at -1, and release() stops the close.